The external helper layer lives in its own top-level namespace, `lyrframe`, while every other part of the project lives under `lyr` (for example `lyr::distance`, `lyr::centroid`, `lyr::spectrum`). That makes the helpers look unrelated to the rest of the codebase and clutters the global namespace. The helpers should sit under the project's own namespace as `lyr::frame`, and every external that uses them should be updated. Nothing a Max user sees should change: attributes, assist strings, banners and creation-argument handling stay the same.

The distance object calls several framework helpers: `assist_text` for inlet/outlet help, `host_allocator` and `host_reporter` when it placement-news the `lyr::distance::Matcher`, and `AttrDecl` plus `declare_attribute` for the `useweights` and `mode` attributes. It also calls `post_banner` at setup. All of these are spelled with the `lyrframe::` prefix. The core types in the same file are already spelled `lyr::distance::...`, so the framework is the odd one out.

I'll move the framework into `lyr::frame` and rewrite each call site. Keeping a `namespace lyrframe = lyr::frame;` alias would let me skip touching each external, but the centroid, spectrum, rlg and probe sources are already being rewritten to the new spelling. A lingering alias would just keep two names alive. The rename is purely lexical. No argument, attribute field, sequence string, enum text or banner name changes here, so the registered attributes and printed banner stay identical. One cosmetic effect is that continuation lines aligned under the old prefix, such as the designated-initializer `declare_attribute` calls in the probe, may now be misaligned and want reformatting.

The framework header and source need the namespace change themselves, and I still need to check `LYR_MODULE_ENTRIES` and any other macros for unqualified `lyrframe` references. A project-wide search for `lyrframe` should come back empty afterward. The test is mostly that every external still compiles and links. A smoke load of `lyr.distance` should confirm the `useweights` and `mode` attributes still appear with the same labels and defaults, and that the banner still posts.